The simulated I2C bus tests use generic suite names such as BusKeys, FirmwareImage, UpdateLoader, CurrentController and LegacyController. In a combined test binary these are hard to tell apart from other suites and may collide with them, and a filter cannot select all the simulator tests at once. Give these suites a shared, recognisable prefix so they can be selected and told apart.

Today the bus-key tests in this file register under the suite name BusKeys. That name says nothing about the simulated I2C bus, so in the full run it sits among unrelated suites and a filter on the simulator cannot catch it. The sibling files for the firmware image, update loader, and current and legacy controllers get the same treatment: each suite, or fixture class for the TEST_F ones, takes a SimI2c prefix. That prefix works as a single gtest filter pattern, and renaming the suite leaves the test bodies alone. I prefer this to wrapping everything in a new namespace, because gtest reports suite names without the namespace, so a namespace would not change what shows up in output or filters.

While I am in this file I will put braces around the single-statement EXPECT_EQ under `if (c.accepted)`. Gtest assertion macros expand to if/else constructs, but they are built to avoid the dangling-else warnings that an unbraced if around one would otherwise trigger. The behaviour does not change. Scripts or CI filters that name the old suites will need checking. The tests themselves already pin down the behaviour, so no new ones are needed.